The INSTANTIATE_TEST_SUITE_P block for the AdattaPagina page-fitting tests packs its CasoPagina cases onto lines that run past the project's usual line-length limit. It should be laid out the way the formatter expects, so style checks pass and the file stays easy to read, with test behaviour left unchanged.

Right now the testing::Values call in the AdattaPagina instantiation keeps its first CasoPagina on the same line as the opening parenthesis, with the other three aligned under it. The first case, "WideWindowFillsTheWidthAtTheTop" with its computed height 5310 * 510 / 8280.0, already runs very long, and the alignment pushes every following case just as far right. This probably breaks the column limit the formatter enforces. The fix I want is the layout the formatter prefers when arguments don't fit: break right after testing::Values( and indent each case on its own line one level in, keeping the closing parenthesis after the last case.

This is only whitespace. The four cases keep the same names, window sizes and expected rectangles, and the name-generating lambda stays the same. The generated test names and results should not change. Nothing else needs touching, though running the formatter over the file once is worth doing to confirm it accepts this exact layout.